The synchronization bookkeeping is being changed. It used to record one version per whole record. It now records versions per record and column. The scheduler test still counts changed records in the old per-record version table, and that table no longer exists in this form, so the test breaks. The test should keep checking the same thing: after a re-run, only the one re-dated task counts as a change. It should ask the new per-column bookkeeping to find that out.

Today the scheduler test reads the newest VERSION_CHANGED from SYNCHRO_VERSION as a baseline. It then re-runs the scheduler and counts SYNCHRO_VERSION rows with a later stamp, and it expects exactly one: the task whose date moves. Versions now live in SYNCHRO_FIELD, keyed by FIELD_TABLE, FIELD_RECORDID and FIELD_COLUMN, with a FIELD_STAMP per entry. The other tests are switching to that table too, so this query has to follow. For the baseline I take max(FIELD_STAMP) over SYNCHRO_FIELD, which plays the part the old max(VERSION_CHANGED) did.

The count needs more care. One record edit can now touch several columns, and it may also write the record-level entry whose FIELD_COLUMN is empty. A plain COUNT(*) of rows newer than the baseline would then count per column instead of per record, and the expectation of 1 would turn on how many fields a re-date writes. Counting DISTINCT FIELD_RECORDID keeps the meaning of the assertion: one record changed. I don't filter by FIELD_TABLE. I'm assuming only TASKS rows get newer stamps during this run, and that is probably true, since the task log shows nothing deleted or added reaching the other copy. If another table were also touched, that would be worth noticing anyway. The message, "the task re-dated does, as a change", and the other checks on notes, the hand-made task and the log stay as they are.